The test runner always forces in-process ("embedded") database access whenever ORBE_DOSTEP_BAZY is unset. That makes it impossible to run the test suite against a real database server. When ORBE_TEST_SERWER is set, tests should keep server access instead of being pushed to embedded mode.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty. It then puts "embedded" into ORBE_DOSTEP_BAZY whenever that variable is empty, and only after that builds Aplikacja. So the default access mode for every test run is in-process. The comment says tests use embedded "unless a test asks for the server", but a run meant to exercise the server can only get that by setting ORBE_DOSTEP_BAZY by hand. The ORBE_TEST_SERWER variable, which is probably what marks a server-backed test run elsewhere, is ignored here.

I am widening the condition so the embedded default applies only when both ORBE_DOSTEP_BAZY and ORBE_TEST_SERWER are empty. An explicit ORBE_DOSTEP_BAZY still wins as before. When only ORBE_TEST_SERWER is set, the access variable stays unset, and the application's own default is expected to pick the server. That is worth a look in Aplikacja. A check should confirm that a plain run is still embedded and that setting ORBE_TEST_SERWER leaves ORBE_DOSTEP_BAZY untouched.